The build step class declares accessors that nothing calls (executable, arguments, error and warning counts). It also lets callers silently ignore the result of starting a run, which decides whether the build must end. I want the interface trimmed to what is used, and I want dropped results from these calls flagged at compile time.

Right now the header exposes GetExecutable, GetArguments, GetErrors and GetWarnings. I believe no caller uses them, but I still need to search the project to confirm that. Callers that need the command line already have GetCommandLine, which builds the quoted executable plus arguments. Run, OnStart and Execute return bools that carry real decisions. A false Run means the build must end. A false OnStart skips the process, though the run still ends with OnEnd. Execute reports whether the process could be made. A caller that drops any of these turns a failure into a silent continue. Marking them [[nodiscard]] makes the compiler warn at every such site. A comment alone would not do that. I will drop the four unused getters rather than keep them. The m_errors and m_warnings members may still feed ReportsSummary or the output parsing, so I leave those fields alone.

OnStart is virtual, so overrides in derived classes should probably carry [[nodiscard]] too for consistency, and calls through the base are covered either way. Once this builds, every call site that ignores Run or OnStart will warn, and each one needs a look to handle the result. The test here is mostly the compiler. A clean build with warnings enabled should show no discarded results and no remaining references to the removed getters.